The rights report can also remove explicit deny rights from documents. Today that removal always changes the library, even when the program is set to a dry run that should leave the library untouched. A dry run should go through the same documents and find the same denies, and the log should say which denies would be removed. Nothing should actually be deleted, and the log should not claim that anything was. A plain report changes nothing, so it should not count as a run that changes the library. Only a run that removes denies should.

Today `removeDenies` asks its question and then calls `removalPass` up to `kRemovalPasses` times. It stops early once a pass finds no explicit deny. Each pass opens one change on the document and walks the entries from last to first. It deletes the denies and collects log lines, then calls `change->Commit()` unconditionally. After that it writes the collected lines through `ErrorCheck` and returns whether it found a deny. If a `gw::Error` occurs, the lines are replaced with the single failure line and the pass counts as having found a deny. Nothing here looks at whether the run is a dry run, so the library gets changed regardless.

I want the check at the commit and nowhere earlier. If I skipped `removeDenies` entirely under a dry run, the log could not say which denies a real run would touch. So the pass still reads and tests every entry exactly as the real run does. Only the commit is gated on `gate.mayChange()`. The uncommitted change is then dropped; I should confirm that the change object really discards uncommitted work when it goes away. The log lines go through `gate.outcome(...)` so they read as what would happen rather than what did. The failure line in the catch path goes through the same route.

The loop needs care. In a dry run nothing is removed, so a second pass would find exactly the same denies. It would then repeat up to `kRemovalPasses` and end on the error that removal did not finish. So `removalPass` returns `found && gate.mayChange()`. A dry run makes one pass and stops, while the real run keeps its repeat-while-found behaviour. A failing pass under a dry run also stops after that one pass instead of retrying.

The gate comes from `report.gate()` in `reportDocument` and is handed down through `removeDenies` into `removalPass`. The header's declarations need the extra parameter and a forward declaration of `ChangeGate`. I also set `d.changesLibrary = options.removeDenies` on the run definition, since only removal changes anything. The run frame probably relies on that flag to decide how to treat a dry run, so a plain report should not claim it.

A test should run the deny removal as a dry run on a document holding an explicit deny. Several things should hold: the entry is still there afterwards, exactly one pass is made, the logged lines carry the dry-run wording, and no "not for ever" error appears. A real run on the same document should still commit and repeat passes as before. Finally, `changesLibrary` should be false when `removeDenies` is off and true when it is on.